The test helper program the runtime's tests start reports its own executable path as the first field of its output. Tests should no longer get that field. The report should begin with the pid, followed by the inherited descriptors above 2 and then the arguments, each NUL-terminated, so the output format stays minimal and keeps to what the tests consume.

Today the helper calls readlink on /proc/self/exe into a PATH_MAX buffer and NUL-terminates it, falling back to an empty string when readlink fails. It then puts that path in front of the pid, the descriptor list gathered from /proc/self/fd, and argv, each ended by a NUL, and writes the whole report to stdout. Afterwards it waits until stdin ends. I want to drop the executable field entirely rather than keep it and have tests skip over it. So the readlink call, the buffer, and the climits include all go, and the leading comment has to describe the new field order.

The tests or harness that parse this output, which live elsewhere, probably split on NUL and index the fields by position. Every such reader needs a look, because the pid becomes field zero and the descriptor and argv fields each move up by one. A test should pin down that the first field parses as the child's pid, that the second holds only the descriptors meant to be inherited, and that argv follows in order, including argv[0].